After a successful firmware upgrade, the tool should log in again and read battery 1's identity. Today the upgrade test only checks that "updata" and "info 1" were sent at some point, so a missing re-login or stale commands slip through. The test should pin down this follow-up behaviour.

The upgrade test in TestUpgradeFlows::upgrade currently checks, when the expected message contains "successfully", that rig.s.sent() somewhere holds both "updata" and "info 1". That check is loose in two ways. First, it scans the whole send history, so an "info 1" sent before the transfer started would satisfy it. Second, it never checks that the tool logs in again after the upgrade. The substring "successfully" is also narrow. I am switching it to "successful" so that any success wording triggers the check, which probably matters if the message text changes elsewhere.

I record started as the size of rig.s.sent() just before the wait for the transfer to finish. Then I look only at sent().mid(started), and use QTRY_VERIFY to wait for "login debug" and then for "info 1". I am dropping the "updata" check from this post-success step. The behaviour this test pins down is the re-login followed by the identity read. The code that sends these commands after success probably needs matching work, and I still need to check it.